Each quantity's row count (4, 12, 15) is typed in by hand, separately from the unit tables, and the in-memory fields fill their unit names by a second hand-kept mapping of text boxes and combos to tables. Adding or removing a unit can silently leave the counts, names and output rows out of step. The row count and unit names should come from one place.

Right now each entry in `quantities` carries a literal `rows` count, and the `MemoryFields` constructor sizes its text and known vectors from it. A separate `fill` lambda then copies names from `forceUnits`, `momentUnits` and `stressUnits` into `Text2`/`Text4`/`Text6` and into the `Combo1`/`Combo2`/`Combo3` defaults. That lambda repeats the pairing that `quantities` already expresses. If a table grows past its stated `rows`, `fill` writes past the vector's end. If the table shrinks, the extra rows stay blank. I'll have `Quantity` hold a `std::span<const Unit>` over its table and expose `rows()` as the span's size. I'm keeping a `rows()` accessor rather than adding an assert that the two agree, because an assert still leaves two facts to maintain.

With that, the constructor can fill unit names and the selector default inside the existing loop and drop `fill`. It assumes every table is non-empty, because `units[0]` seeds the selector. Every other `q.rows` reader has to become `q.rows()`: the `emptyFrom` and `programa01` loops and the conversion tests. A test should pin that each row's unit-name text equals the corresponding table entry's name and that the selector starts on the first unit.